Two benchmark programs each carry their own copy of the same code: make a per-process scratch folder under the system temp directory and remove it at exit. The copies already differ in folder-name prefix and will drift further. The benchmarks should get their scratch folder from one shared place.

Right now TempFile in one benchmark and TempDir in the reader-memory benchmark each hold a function-local static lambda. The lambda builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp (aborting on failure), and registers an std::atexit handler that runs remove_all with an error_code, so cleanup never throws. It returns the path with a trailing "/". The only difference between the two copies is the prefix, "vostrel-bench-" versus "vostrel-reader-memory-". I'll move one copy into the shared bench support source as BenchScratchDir, declare it in its header, and have both callers prepend it to their file names.

I keep the static local so each process makes exactly one folder and registers the atexit handler only once, no matter how many benchmarks ask for it. The support file now needs cstdlib, filesystem and system_error. Because std::atexit takes a plain function pointer, the handler captures a static copy of the path instead of a lambda capture. The reader-memory files will now sit under the "vostrel-bench-" prefix, which should be harmless.

That benchmark also measures in a child process. It's probably worth confirming how that child is started: a forked child would inherit the atexit handler, and a child that returns normally could delete the folder early. A test should check that the folder exists, the path ends in "/", two calls return the same path, and the folder is gone after exit.